Two things go wrong with entries at the edges of what the calendar handles. An entry whose repeat type the program does not know, such as one from a newer or damaged file, should show on its first day only, as the load warning already tells the user. The occurrence marking does not clearly keep that promise. Separately, a repeating entry from 22:00 to 02:00 should come out of the desktop CSV export ending on the day after the listed day. That export and the occurrence code should agree on this one rule.

Today the known range of repeat types is written out by hand in CountUnknownRules, as a test against kNone and kCustom, while MarkOccurrences only checks for kNone. Any other type falls into the repeating branch, and NextCandidate's default case returns nullopt there. So an unknown type relies on that fallthrough to keep its first day, and the comment carrying that promise sits deep in NextCandidate. I want one constexpr IsKnown(type) beside the constants, used both by the load count and by MarkOccurrences. An unknown type then marks firstDay directly, and the comment moves there. The header's description of MarkOccurrences should say so too.

For midnight-crossing occurrences, the export's AppointmentFor works it out after the fact. If the end comes before the start and the entry repeats with a timed end, it moves the end forward a day. That is export-local logic, and it mixes two cases: a repeating overnight shift, and a plain entry whose end lies before its start. I'll expose OccurrenceEndsNextDay(entry) from the occurrence code. It is true only when the entry repeats, has both kStartTimeSet and kEndTimeSet, and the end's hour and minute come before the start's. A non-repeating entry returns false, because its own end date already places it. The export then adds one day to the end date up front. Whether other callers, such as views, should use it still needs a look.

Tests should pin two things down. A daily 22:00–02:00 entry exported for 2003/01/31 should end at 2003/02/01 02:00:00. An unknown-type entry should be marked on its first day only, with exclusions still applied afterwards. Equal start and end times are not "before", so they stay on the same day.